Several places that need a document's row count, column count or scan-complete state each define their own small helper for it. Paste and insert, the document commands, the extract requests and the sort, dedup and random-row requests all copy the same lines: take a snapshot of the file index, read the fields, drop the snapshot. The copies have drifted apart: different struct names, a version that returns through out-parameters, one that also carries the scan flag. I want one shared way to ask a document's index for these values, so callers stop repeating the snapshot dance and read the counts the same way everywhere.

In the paste and insert code, an anonymous-namespace `Counts` struct and `CountsOf` take `doc.fileIndex.Snap()` and copy out `rowCount`, `columnCount` and `scanComplete`. `SourceBusy` checks the scan flag through it. `FixedWidthsOf` uses it only for the column count. `PasteSelection`, `CanInsertCutCopied`, `InsertCutOrCopied` and `InsertEmptyLines` compare selections, insert positions and limits against its rows and columns. The document commands, the extract request builders and the sort/dedup request builders each carry their own near-copy, the sort/dedup one under a different struct name. One of them is a void `Counts` that fills two out-parameters. Composing output rows takes a snapshot inline just to read `columnCount`.

None of this is wrong on its own. But every caller knows that counts live behind a snapshot pointer, and each file re-declares a struct for what is a property of the index. The index is the natural owner. So I'll give `DocumentIndex` accessors for a single row count, a single column count, the scan-complete flag, and both counts together. The pair accessor should take one snapshot, so rows and columns always belong to the same state of the index. I'll make the pair type a plain aggregate with `rows` then `columns`. That way `counts.rows` and `counts.columns` keep working where a named struct was used, and the extract code can bind it directly with a structured binding.

The obvious alternative is to hoist one `CountsOf` into a shared header. I'd rather not. It keeps the snapshot detail outside the index, and it would either always carry the scan flag, which only `SourceBusy` wants, or need two variants. Single-value accessors also let `FixedWidthsOf`, `ApplyChosenColumnWidths`, `SelectionOf` and `AskRowDraw` say exactly what they read. In the row-composing code I'll carry the row and column counts on the compose source instead of snapshotting per row. The `GatherCells` record-id count then mirrors `RecordIdRowCount` from the carried row count, gated on the record-id column being present.

Each call should read the same values as before. Where a function compares both counts, as in `PasteSelection` against `grown.right` and `grown.bottom`, or in `CanInsertCutCopied` and `InsertCutOrCopied`, which read source and target, it must still take both from one read. So those use the pair accessor rather than two separate calls that could straddle a rescan. `SourceBusy` now reads the scan flag on its own. That is fine, because it is one boolean among several busy checks. `InsertEmptyLines` still uses rows or columns by axis against `kMaxRows`/`kMaxColumns`. After the switch I need to make sure no file still declares a helper named `Counts` or `CountsOf`, and that the struct field names match at every use.

Tests should pin down that behaviour is unchanged. A paste whose grown range goes beyond the target's rows or columns is still refused with `kPasteDoesNotFit`. A source whose scan is incomplete still counts as busy. `FixedWidthsOf` returns one width per column. Convert and filter requests get a column range from 1 to the column count. Sort, dedup, random-row and every-nth requests still record the document's row count. Adding empty lines past the limit is still refused.